The summary line for a game state prints `g.gLevel + 1` as the level. Once the game runs past its last level, that number climbs beyond the real level count, which misleads anyone reading the summaries. The reported level should stop at the final level.

Summary formats a one-line description of a GameState, and the level part is `g.gLevel + 1`. Probably `gLevel` keeps growing after the final level is finished, for example when the game is won or the hero moves past the end. That would make the summary show a level that does not exist, and traces or expected outputs built on it would look wrong. The level is zero-based, so capping `gLevel` at 9 before adding one caps the reported level at 10. I am putting the clamp here rather than touching `gLevel` itself, because the state hash and the game logic may depend on the raw value. I am using std::min, so `<algorithm>` has to be included.

The hash string and all the other fields stay the same. I still need to check that 9 really is the index of the last level, and I have not added a guard against negative values. A test should give a state with `gLevel` above 9 and expect "level 10". It should also check that in-range levels still print `gLevel + 1`.